The word table window is missing some commands. Its menu cannot narrow the list of words by order number, letter count or number of occurrences. That includes ranges, exclusions and divisibility. The menu also cannot delete the rows the user has selected. The export button stays disabled, so the table cannot be saved to a Word file.

These commands are wanted with the same prompts and messages as the rest of the program. A bad bound should be refused with its message and leave the table unchanged. The export should write the caption, summary, ordering and a padded table. Export becomes possible once a word is shown.

Right now the word window's start function disables the ordering selector and BitBtn1. A comment there says writing the table to Word comes later. fill_word_window turns the ordering selector on when there is more than one word, but it never enables BitBtn1. The menu already shows or hides N1, N3, N4, N5, N18 and N21 depending on whether the table holds words. The window has no functions for these filters or for deletion. A registry test now expects every command, button and key, but the notes pad's edit actions, to have something to run. That forces me to supply them.

The filters should use the shared table filtering helpers, rows_passing and keep_rows with a NumberTest, rather than loop over the grid here. There are three columns, and q from 1 to 3 maps to position, letters and repeats. q from 4 to 6 reuses the same columns with an Outside test, so farz_kalimat only needs to subtract 3 and choose Within or Outside. Bounds are parsed with typed_number. If either one fails, the caller's message comes back and nothing changes. If the table holds no words, nothing happens and an empty message is returned. Bounds are used exactly as typed. So 5 to 3 keeps nothing as a range and everything as an exclusion, and the header states this.

For divisibility, qabilia_kisma rejects a missing divisor or zero with "أدخل عددا طبيعيا أكبر من الصفر". Without that check the test would divide by zero.

Deletion (N21Click) can share the same machinery. Each row's order number is its place in the table, so deleting the selected rows means keeping those whose position is outside selectionTop to selectionBottom. I pass word_col::position to keep_rows. That should probably renumber the position column so the next deletion still lines up with row places; the helper still needs a look to confirm it does. Afterwards the row above the first deleted one becomes current. That is top minus 1, capped at the number of rows left, or 1 when the selection started at row 1.

All three commands end the same way, so finish_cut handles it. If rows remain, it shows the current row's word and selects that row. If none remain, it empties the table to two rows, clears the display and the letters, and puts the current row at 1. Either way it recomputes the summary and re-checks the ordering selector. Because show_row is defined below these helpers, it needs a forward declaration.

For export, BitBtn1 is enabled once the display shows text. word_table_lines builds the caption, the summary, "فرز حسب " plus the current ordering item, a hyphen rule, the header row, and the data rows, with the table closed by a final rule. The four columns are padded with ikmal_jomla to widths 9, 14, 12 and 8. The write itself goes through the export module's helper. That helper is currently a private write_lines, so it has to become the public write_word_lines and its existing callers must be renamed. This keeps one path for the save-dialog state and error text.

Tests should check the following. An exclusion given backwards keeps all rows. A two-letter range leaves a display of length 2. A non-numeric bound shows the repeats message and keeps the row count. Deleting rows 3 to 5 removes three rows, leaves row index 1 current and shows its word. The export button becomes enabled after filling, and exporting writes the .doc file.